The documentation for View::filterRange does not say how to express a one-sided range, such as "age at least 18". Its header example passes undefined low and high. The contract should state that a row with no fields bounds nothing, so one-sided filters are plainly supported and documented.

The comment on filterRange says it keeps rows not below low in every field of low and not above high in every field of high. Read literally, an empty row has no fields and so imposes no condition, but the comment never says so. The header's usage example calls filterRange(low, high) with variables it never defines, so a reader has no idea how to write a one-sided filter. The actual need is only the documentation: I want it to make an empty NewRow an explicit "no bound". I would not add separate filterAtLeast or filterAtMost methods, because the existing semantics already cover this case.

I'll add a parenthetical to the comment saying that a row without fields bounds nothing. I'll also rewrite the example to build a NewRow with age set to 18 and pass NewRow() as high. The implementation probably already behaves this way, since it loops over the bound's fields, but that still needs a look. A test should pin down that filterRange(low, NewRow()) returns every row at or above low, in source order.